The import/export group box in the settings UI can only be built from a whole `Robot`. It reaches into the robot for its settings, for its importer, and for somewhere to report errors from slots. So the group cannot be built, or tested on its own, without standing up the entire robot. The other settings widgets are moving away from that dependency, and this one is now out of step.

The group should take only what it actually uses: the settings, the place errors go, and the importer. Its behaviour, object names and layout should stay exactly as they are.

Today `importGroup` takes a `Robot&` and pulls three things from it. It gets `robot.settings()` for the combo box, spin box and line edit bindings. It gets `robot.importer()` for the add, remove and "Import most" buttons. And it passes `&robot` into every `guard(...)` call as the error target. The three helpers in the anonymous namespace, `importList`, `intervalBox` and `exportAddress`, do the same thing on a smaller scale. They take a `Robot&` only to call `settings()` and to hand `&robot` to `guard`. The file includes `robot/robot.h` just for that, so anything that includes this code inherits the full robot header.

The settings binding helpers `switchBox`, `numberBox` and `textField` now take a `const SettingsBinding&` instead of a robot. That binding carries `settings` and `errors`. `gameClientGroup` and `BansTab` are being moved the same way. The calls here to `switchBox(robot, ...)` will no longer compile, so this file has to follow. The natural shape is to thread the same `SettingsBinding` through. Each helper then reads `bound.settings` into its local `Settings&` and passes `bound.errors` to `guard`. The lambdas that capture `&settings` keep capturing the same reference, just sourced differently, so their behaviour is unchanged.

The importer is not settings, so I won't tuck it into the binding. I'll pass `exchange::Importer&` as a separate parameter to `importGroup`, the way `BansTab` now takes its ban list, learning list, menu and record explicitly. That keeps `SettingsBinding` narrow. It also makes the group's real dependencies visible in its signature. One alternative is to keep a `Robot&` overload that forwards to the new one. That would only preserve the coupling I'm trying to drop, so I'll change the signature outright. The include swaps from `robot/robot.h` to `settings/settings.h`. `exchange/importer.h` is already included.

Lifetimes need care. The binding is taken by const reference, but no slot captures `bound` itself. The helpers bind `Settings&` locally and the lambdas capture that reference or the widget. `guard` receives `bound.errors` by value, presumably a pointer. The button lambdas capture `&importer`, which now refers to the caller's importer instead of a local alias from `robot.importer()`. So the settings object, the error sink and the importer must outlive the widgets, the same requirement as before. The `button` helper lambda captures by reference with `[&]`. It only runs during construction, so capturing `bound` there is fine.

Beyond this file, the header declaring `importGroup` needs the new signature. Whoever builds the settings page will probably need to pass a binding and the importer instead of the robot, and that call site still needs a look. Nothing else in the body changes. Object names such as `ImportAd`, `ImportInterval`, `ExpAd`, `ImpAdd` and `ImpNow`, the grid positions, the stretch factors and the signal blocking all stay as they are.

A test should build the group from a standalone `Settings`, an error sink and an importer, with no robot. It should check the round trips. Changing `ImportAd` updates `importSelection` and a settings change moves the combo without echoing back. The interval spin box and settings stay in sync. Edits to `ExpAd` reach `uploadAddress`. The two switch boxes track their flags. Clicking `ImpNow` should reach the importer. A throwing slot should land in the given error sink.